The voice engine decides which modulation slots count in three separate places, and they disagree. A slot whose source is the LFO keeps the LFO running even when its amount is zero or it has no destination. A slot with a destination out of range marks its source as read, so the matrix is evaluated again whenever that source moves, for no effect. The evaluation, run once per host sample, also walks every slot and re-checks the inactive ones each time. I want one rule for which slots take part, applied everywhere, and a per-sample evaluation that does only the needed work. The audio output must not change.

Right now `readModSlots` does three things in one loop, and each uses its own test. It sets `lfoInUse` whenever a slot's source is `ModSource::lfo1`, whatever its destination or amount. It sets a bit in `sourcesRead` when the source is in range, the destination is non-zero and the amount is non-zero. It only fills `groupsOfSource` when the destination is also within `numModDestinations`. Then `evaluateModulation` walks all four `modSlots` and applies its own skip test, which also checks the destination range. In `controlStep`, `movedSources` compares each read source with `held.sources`, and any moved bit triggers a full re-evaluation.

So an LFO slot with zero amount keeps the LFO computed. A slot pointing at a destination that does not exist puts its source into `sourcesRead` and causes re-evaluations that change nothing. On top of that, every host sample pays for re-testing slots that cannot contribute. The fix is one predicate for "takes part": a non-zero source, a destination strictly between 0 and `numModDestinations`, and a non-zero amount. I pick the slots that pass it once per block, in their order, into a small fixed container held beside `modSlots`. The per-sample evaluation then iterates only those. I also derive `sourcesRead`, `groupsOfSource` and `lfoInUse` from that same picked set. `lfoInUse` becomes simply the LFO bit of `sourcesRead`, so all three can no longer drift apart. I considered just tightening the conditions inside the existing loop. That would fix the inconsistency but leave the per-sample re-checking, and the predicate would still be written out in several places.

With `movedSources` gone, `controlStep` folds the comparison into its own loop and records whether anything moved. The loop starts at index 1, because source 0 means no source and can never be set in `sourcesRead`. On the first step it still treats everything as moved and marks `allControlGroups` stale, which already covers every group a source could reach. I keep a template overload of `evaluateModulation` that takes a full slot array, picks the active slots and evaluates them, so any other caller of the array form keeps working. That needs a `static_assert` that the slot count fits the container's capacity of 4.

There is one edge case to watch. A slot whose source is non-zero but outside `numModSources` still takes part under the predicate. It is evaluated with a source value of 0, as before, because a curve might map 0 to something non-zero. It does not get a bit in `sourcesRead`, which is also as before, since `readModSlots` still requires the source to be in range. A negative destination fails the predicate, matching the old skip.

Tests should pin down several things. An LFO-sourced slot with zero amount, destination 0, or an out-of-range destination leaves `lfoInUse` false. Such slots also leave `sourcesRead` and `groupsOfSource` empty. Evaluating a full array gives the same sums as before for mixed active and inactive slots, including out-of-range sources. Finally, rendering a voice with a fixed matrix produces bit-identical output.